A recording made on the interactive device replays only as a single scenario text. The setup it captures today inlines the preference and config property lists as setting/config lines. Any files the recorded world depends on are lost when the recording ends, so the replay cannot reproduce that world. Stopping a recording should hand back the scenario together with the files it names, so they can be written beside it.

Right now Recorder::start takes only the setup lines and a device time. Recorder::stop builds one scenario string out of the recorded lines plus the expectations, clears its state and returns. LiveDevice is moving away from inlining the settings and config plists into setup lines. It will now build the start of the world elsewhere, and that gives it both lines and files. The recorder has to carry those files from start to stop under the same mutex as the lines. I'll have start accept a vector of RecordedFile and store it in m_files. stop will fill a Recording: the scenario text goes into recording.scenario, built the same way as before, and the files are moved into recording.files.

After moving out of m_files, I clear it explicitly. A moved-from vector is only valid-but-unspecified, and clearing it keeps a later recording from inheriting stale entries. The advance-to-now and rest handling stays as it is. LiveDevice keeps a scenario-only stopRecording overload for callers that just want the text. A test should check that the files given to start come back intact from stop, and that a second recording starts with no files.